A routine firing today never learns how its workflow run ended. Once a firing starts, nothing in the daemon's service tick moves it to a terminal state when its run finishes. A routine capped at one concurrent firing therefore stays at its limit, and missed occurrences never catch up. The schedule tests only hide this by ending open firings by hand. Firings should follow their runs to the end on their own, and the limit should free up on a later tick, so that bounded catch-up actually drains the backlog.

Right now the service tick fires due routines, sweeps workflow proposals and reconciles steps. Nothing brings a routine firing in line with its workflow run. The schedule test for a routine held at its concurrency limit gets by with a helper, endOpenFirings, that marks every Started firing Succeeded directly. That skips the real path entirely, so the test proves the cursor logic but not that a firing ever ends. I plan to add a settlement step that runs after reconcileSteps in serviceTick, inside its own changeState, so firings follow their runs as one change. A firing the step cannot follow backs out only its own part and is retried on the next pass. A failure goes through endsPass like the other steps, rather than aborting the tick outright. I could fold this into the schedule pass instead, but keeping settlement separate matches how proposals and steps are reconciled.

Because settlement comes after fireDueRoutines within a tick, a firing whose run ended before a tick only settles at the end of that tick. Its freed slot is used on the tick after. The test has to reflect that ordering. I replace the helper with endRuns, which does what step reconciliation would do once steps succeed. It moves each Running WorkflowRun to Succeeded, sets finishedAtMs, sets terminalOutcome to "succeeded", clears currentStepIds, and marks every step run Succeeded. After that, a first tick settles the firing.

The test pins down the sequence in each round. A tick at the limit writes nothing to the journal and still returns "ok". After endRuns, the next tick returns "ok", the last firing reads Succeeded, and fired(1) has round + 1 entries. The cursor waits on the next occurrence, no occurrence fires twice, and by the end the fired count equals the number of occurrences.